The control-painting robustness test only checks that the flat painters survive empty, tiny and negative rectangles without crashing. It should also check that a painter given an empty rectangle leaves the picture untouched, so that stray drawing outside a control's area gets caught.

Today BadInputNeverCrashes runs every flat painter on a 1×1 image. It uses PaintFlatCombo, PaintFlatLookupCombo, PaintFlatSpeedButton with seven glyph slices, PaintFlatUpDown and the others. It passes rectangles QRect(), a 0,0 1×1 rectangle and a -5-wide one, with and without a real control state. The only thing it asserts is that nothing crashes. A painter that ignores an empty rectangle and draws anyway, for example from clamped coordinates or a fallback size, would still pass. So I want a stronger claim: with an empty rectangle, nothing changes.

I fill the image with an odd colour, qRgb(1, 2, 3), before each rectangle. Then I end the painter explicitly so the drawing is flushed. For r.isEmpty() I check that pixel (0,0) still has that colour, and I report the width and height if it fails. The 1×1 rectangle may legitimately paint, so I skip it. Refilling on every pass keeps one case's drawing from leaking into the next. The pixel is only meaningful after p.end().